When zeltoctl is run with no command or a mistyped one, the error lists the available commands, but that list is typed out by hand and already omits `report`. Any command added later will be missing too. The list in both messages should always name every command the tool actually accepts, so users are not sent looking for commands that are left out.

Today two error paths in main print a fixed string: "commands: list, info, get, set, save, apply, verify, monitor, doctor; see zeltoctl --help". One is the unknown-command branch, where the first leftover argument does not start with '-'. The other is the check for when app.get_subcommands() is empty after parsing. The `report` subcommand is registered just above them, yet neither string names it. The text has drifted from the registrations because nothing ties them together, and keeping a third copy in sync by hand would fail the same way.

I'll build the text from the CLI::App itself with a small lambda that captures app by reference. It calls app.get_subcommands with a predicate that always returns true, because the plain overload used in the empty check returns only the subcommands that were parsed. I join their names with ", " and keep the "; see zeltoctl --help" tail, so both messages still read the same apart from the names. The order will follow registration order, which is probably close to the old order. I still need to check whether any subcommand is meant to stay hidden, since the predicate includes everything. A test should run an unknown word and an empty command line, then check that both messages name `report` and every other registered subcommand and still end with the help pointer.